The duplicate-finding command uses far too much memory on stocks with very deep folder trees. Before it prints anything, it holds every duplicate's full path in memory twice: once for the text listing and once for the CSV rows. Paths in a deep stock grow with depth, so the total grows roughly with the square of the depth and can exhaust memory. Memory use should stay modest however deep the stock is. The text listing, the CSV file and the "-" (CSV to standard output) behaviour must stay exactly as they are now.

Right now runDupes loops over every group and file and does two things at once. It appends a line to one big `out` string using dupePath, and it builds a SearchHit, runs it through makeCells, and pushes a vector of strings into `csvRows`. For that vector it builds the path by hand from `"\\" + f.stock` and each folder. Only after the loop does it print `out`, unless csv is "-". Then csvBytes turns the whole table into one byte string and passes it to writeCsvOutput. So every path exists in memory at the same time, in several copies. In a deep stock each path is long and there are many of them, and that is where the blow-up comes from.

The folders of a DupeFile are becoming a shared chain rather than a vector of names, so dupePath has to walk `f.folders.names()`. SearchHit now carries `stock` and a `parent` chain and works out its path when asked. I take that as the fix: nothing should turn a chain into a full path string until the moment a line is written. For the text listing I build lines into `out` and flush to std::cout whenever it passes 65536 bytes, and I skip the whole listing when csv is "-". For the CSV I follow what runSearch does now. I give writeCsvOutput a lambda that takes a CsvSink, opens a CsvWriter with the header, and writes one row per file. Each row comes from makeCells on a SearchHit that has `stock` and `parent = f.folders` set. The writer passes bytes on once about a megabyte has gathered, so no more than that much of the rows' paths exists at a time. I could keep a vector of SearchHit as runSearch does, but here `groups` already holds everything and outlives the write, so the lambda can just capture it.

makeCells now supplies both the name and the path column, which replaces my hand-built path. I still need to check that `c.path` produces the same unescaped `\stock\folder\…\name` text as before, so the CSV does not change. I also need to check that writeCsvOutput accepts the callable and handles both "-" and real file paths. A failed write has to come back through `finish()` and then `failed`. Empty results should still produce a header-only CSV and return kNothingFound.

Tests should pin down a few things. The text output and CSV bytes should be the same as before for a small library with nested folders and names that need escaping. The text output must be absent when csv is "-". A run with more than 65536 bytes of listing should produce complete, in-order output. A very deep stock should finish without building all paths up front.